The app-level tests that cover the opening film only work through test-only hooks in the film layer. They set how many frames the film lasts with a special setter, and they detect the layer being built or destroyed by counting log notes from its constructor and destructor. I want these tests to end the film the way a player does, by tapping skip, and to watch the layer only through the app's own accessor and its reference count. That way the film layer no longer needs to carry code that exists only for tests.

Today the login-ordering test and the film-layer frame test call `CCFilmLayer::SetFilmFramesForTest` before `Launch()`. This makes the film end by itself after a fixed number of frames. They then check the layer's life through logged notes: `IndexOf("CCFilmLayer()")` shows it was built, `Count("~CCFilmLayer")` shows it was freed, and `Count("CCFilmLayer")` shows it never appeared. All of this ties the tests to a frame-count override and to log lines the layer writes only for them. I want to drop both dependencies.

The input path already exists: `touchUpInsideActionJump`, the skip button handler. Calling it on `app->GetFilmLayer()` ends the film at exactly the moment the test chooses, so the film no longer has to expire after a set number of frames. In the login case table I remove the `filmFrames` column. I keep `loginFrame`, and when the film is on I tap skip just before that last frame. With `loginFrame` at 1, the tap comes before the first frame, so the film is already over when the update ends and the login should come from the update. With `loginFrame` at 4, the update has already finished, so the login should come from the film's end. Either way, the existing checks still hold: no `SetLoinLinstner` note before the tap, exactly one `"CCLoginMudule::SetLoinLinstner 0 0"` after the frame, and that note ordered after `"CCLoadingManager::finish 1"`. Whether the layer was built becomes `GetFilmLayer() != nullptr`. I pass the same event value, 0x20, wherever I tap. What that value means inside the handler is unclear to me, so I should check that it is the one that takes the skip path.

Checking destruction without a destructor note is harder. In the frame test I take the layer after two frames and `retain()` it, then tap skip. Right away the theme music must be the last music request, and `GetFilmLayer()` must still return that same pointer. The test's name promises that the layer goes the frame after the film ended, not during the tap. After one more `Frame()` the accessor must return null. The layer's `retainCount()` must then be 1, meaning only the test's reference is left and neither the app nor the scene still holds it. The test then releases it. The extra retain is needed, because without it I could not read the count safely once the app lets go.

In the no-film test, the null accessor already says what matters, so I just drop the note count.

Elsewhere, the override and the layer's test log lines probably become unused. I still need to look through the rest of the suite for other callers before removing them. The tests should pin down three things: the timing of the theme music, the one-frame delay before the app forgets the layer, and that nothing but the test still holds a reference to it.